Filter stages built on the two-integrator form now switch to a different, costlier step when the cutoff sits close to Nyquist. This is where the default 18 kHz cutoff lands at 48 kHz with resonance 0.707. The existing lane benchmark only covers each family at its usual settings, so it never measures that regime. We could not tell whether the four-lane path still pays off there or has become slower than four scalar calls. We want benchmark coverage of the lane path with cutoffs near Nyquist for the affected families, using the same repetition and statistics setup as the existing filter benchmarks.

Today BM_FilterLanes does three things in one body. It sets FlushDenormals, builds a Group from state.range(0), and then runs the timed loop, where PerVoiceSample times processFilterLanes over g.lanes while a phase drives the input. The group keeps whatever cutoffs its constructor gives it. Nothing here puts the SVF stages into the near-Nyquist regime, where the Chamberlin stage now runs its half-step pair twice per sample at the quarter-rate coefficient. That regime is exactly where the default cutoff lives, so it deserves its own numbers.

I'll pull the timed loop out into runFilterLanes(state, g). BM_FilterLanes keeps its setup and calls it. A new BM_FilterLanesNearNyquist builds the group the same way, then calls setParameters on each of the four filters with cutoffs 17000 + 900·i Hz at resonance 0.707. That covers 17 to 19.7 kHz, which brackets 18 kHz and spreads the lanes a little rather than pinning all four to one value. This is better than adding a cutoff argument to the existing benchmark. The existing family list would multiply, and families with no quarter-step stage gain nothing from it. I'll register only codes 0, 1 and 24. My comment will call these SVF LP 12, SVF LP 24 and the diode HP, but I still want to check those names against the filter table. The registration keeps Repetitions(5) and the "min" statistic so its results line up with the others.

One edge case: at 44.1 kHz the same cutoffs sit even closer to the rate. The benchmark assumes the group runs at 48 kHz, as the comment says, and I should check that Group prepares at that rate. Correctness in this regime belongs to the lane-versus-scalar tests, which now sweep cutoffs up to 21 kHz. This file only measures time, so it needs no assertions.